Building a scene today cannot be done on its own. The one entry point also loads the portrait BMP from disk, clears the window, sets the ramp palette, draws the picture's border and points the drawing kernel's world mapping at the film. It needs a live kernel and window just to know where the picture goes. That makes the scene geometry hard to test and hard to reuse away from the screen, and it pulls Qt types into the portrait decoder. I want the scene to be computable from the entered values, a plain layout and an already-decoded portrait, with no file access and no drawing.

At present `SzeneAufbauen` takes a `Szene&`, a `Zeichenkern&`, a `Portraitbild&` and an `Oberflaeche`. It picks vestrand.bmp or karmino.bmp and loads it through `LadePortrait` and `Datenpfad`. It also sets the kernel's colours to colour, clears the graphics, installs the ramp palette and draws a `Rechteck` around the picture. It then works out `Bildfenster` from the window's graphics size and the kernel's text line height, and copies the film mapping into `k.Welt`. The geometry is tangled with I/O and drawing. Only three small inputs are really needed: width, height and line height.

I will add a plain `Bildlayout` struct holding `Breite`, `Hoehe` and `Zeilenhoehe`. `Bildfenster` moves out of the anonymous namespace and takes that struct, so it can be tested directly. Its too-small check for a large single picture stays: it still throws `GleitkommaFehler` when the right edge is not past the left, or the bottom not below the top. `SzeneAus` takes the entered values, the layout and a const portrait, and returns a `Szene` by value. It reads no file and draws nothing. The choice of portrait becomes `RelativistischesPortrait`, so the caller can load the right file itself. I could pass a kernel in and keep only the drawing, but that still ties geometry to the kernel. A clean split is better. The header then includes `Weltabbildung.h`, `Rampe.h` and `Szenenwerte.h` instead of the kernel headers.

The same reasoning applies to `PortraitAusBytes`. It should take a `std::span` of bytes and a `std::string` name, not Qt types, and `LadePortrait` goes away. Every caller of `SzeneAufbauen` then needs updating. Each caller must now read the file, clear the window, set the palette, draw the border and set `k.Welt` itself. `ZeilenRechnen` and `BildBerechnen` also leave this header. Wherever they end up probably still needs checking, along with every place that calls them.

Tests should check three things. First, `Bildfenster` gives the centred 160 x 112 and 544 x 352 rectangles, and the full-window rectangle starts at six line heights. Second, it throws for a window that is too small. Third, `RelativistischesPortrait` is true for relativistic display or the "as relativistic" portrait choice. `SzeneAus` should give the same scene values as before for identical inputs, and should leave the entered position and steps as they were.